The command-line tools (database creation, migration and the shared database options) still print their help, progress and refusal messages in English, though the program's users read Chinese. Every user-facing message from these tools should be in Chinese, and the tests should follow the new wording.

The migration tool's refusal path currently ends its error output with "Nothing was moved.", and the test refusalsLeaveTheServerDatabaseAsItWas checks for exactly that sentence, along with exit code 1, the specific refusal message, and that the target's tables are unchanged. Since I am translating the tool strings into Chinese across the command-line programs, including DatabaseCommandLine's option descriptions and the creation tool's help text and "Created %1" output, the migration tool's closing line becomes "没有迁移任何数据。". The test has to look for that text instead, or it fails while the behaviour stays correct.

I keep the test matching a literal string rather than loosening it to the exit code alone. The sentence is what tells the user nothing changed, so the test should keep pinning it. The other checks in the test stay as they are. The per-case message in the variable message probably comes from data rows that may need the same translation. That still needs a look, so that each row matches what the tool now prints.